Two overlay tests, one in the safe-file suite and one in the group-save suite, each copy out the same child-process setup. It gives the child mounts of its own and a tmpfs over the test directory. Each suite also defines its own "mount refused" exit status. That code belongs in one shared place in the test helpers, so that the copies cannot drift apart.

Today each forked child calls unshare(CLONE_NEWNS) itself, makes "/" recursively private, and mounts a tmpfs on dir_, then exits with 200 if any step fails. The safe-file suite keeps 200 in a kMountRefused constant next to WithImageMounted. The group-save test declares its own local kMountRefused. This shared helper header in formkit::filetest already holds ReadText and similar helpers, so it is the natural home. I'm adding a helper that runs the three steps in order and short-circuits on the first failure, returning false if any is refused. The constant moves here as well. The helper does not exit by itself, because the callers still write the files they need and choose their own exit code. It also needs sched.h and sys/mount.h here.

Both tests then call the helper and exit with the shared constant. The group-save test qualifies both names with filetest::, and so does its overlay mount failure and the parent's skip check. WithImageMounted's 201 path stays unchanged. Behaviour is meant to be the same, so the existing tests should still skip under the same conditions and otherwise pass.